Reaching-definitions analysis in the optimizer is far too slow and memory-hungry on large programs. For every element it allocates its own definition and kill sets, then frees them. Bitsets grow and are reallocated over and over. The block fixpoint recomputes every block on every round. Each kill-set lookup walks a symbol tree that can be as deep as it is large. Building use-def chains copies and scans whole bitsets bit by bit. The reaching sets and chains must stay exactly what they are now, in the same chain order, but the analysis must run fast enough on big inputs.

Today `opt_reaching_defs` gives every element fresh `defs` and `kills` bitsets. `s_annotate_definitions` sets bit i on the owning element and unions in that definition's kill set: the tree entry for a byte found with `symref_btree_find`, or the `cc_refs` entry for a flag. `s_annotate_blocks` then folds those sets into each block's gen and kill. The fixpoint sweeps all blocks, recomputing reach_out and then reach_in, and allocates new bitsets each time until nothing changes. `s_compute_instruction_reaching_refs` does the per-element fold again, and afterwards all the per-element sets are freed. Every one of these sets starts empty and grows word by word as unions reach higher bits.

Definitions are numbered in block and element order, so an element's definitions form a contiguous range of `map->ref` whose `oc` is that element. I don't need per-element sets at all. I can walk the map alongside the elements with a cursor and assert at the end that every definition was consumed. What an element kills is just the shared kill set of each of its definitions, so I keep a vector of pointers to those shared sets, indexed by definition number. Pointer and call definitions get null there, because they kill nothing. To fill the vector, I walk the symref tree once with an explicit stack into a hash map keyed by symbol and offset. The tree can degenerate into a chain, so recursion or repeated `symref_btree_find` calls would cost depth times count. For the finds that remain, I store the symbol's rank in each node when it is added, so a comparison no longer calls `s_ordinal` on every step. This needs a `rank` field in the node struct, which is in the header and still needs to be added there.

Every set in one analysis is sized up front to the words for `defs->count`, so unions and in-place updates never reallocate. When an element has several definitions of the same byte, consecutive equal kill pointers are applied once. For reach_gen I start the clearing at the word holding the block's first definition, since gen only ever holds that block's own definitions. For reach_kill I union each distinct kill set of the block only once.

For the fixpoint I considered keeping the global rounds and just reusing buffers. A worklist is better. Blocks go in list order with a pending flag. A block recomputes reach_in into its own buffer and builds reach_out in a scratch set, and if the result changed it swaps the scratch in and marks its successors pending. Another sweep is needed only if a marked successor sits at or before the current position. The equations are monotone, so the least fixpoint is the same whatever order the work is done in. Successors outside the list are skipped. When there are zero definitions, words is 0, the memset is guarded, and everything stays empty.

In `opt_build_chains` I drop the copy and intersection and walk `candidates & reaching` word by word, taking set bits with `__builtin_ctz`. Bits still come in increasing order and each cell is pushed at the front, so chain order is unchanged. A null candidates or reaching set gives no iterations.

Tests should compare the reaching sets and chains before and after on loops with back edges, where a later block feeds an earlier one. They should also cover an element defining several bytes, including repeats of the same byte; pointer and call definitions; flag definitions; blocks with no definitions; and a function with none at all. Chain order and the end-of-walk assertion should be pinned down too.